Fetching DATASUS archive files buffers everything before a caller sees a row. Each file is downloaded whole into memory and normalised in one go, and then every file of the request is concatenated into one batch. A large national file, or a request spanning many files, can use a lot of memory and delays the first row until the end. Callers that ask for rows to be delivered as they are decoded should get them run by run, in request order. Those runs should already be filtered to the requested units of residence and labelled with their source file where several files are involved. Byte counts in the file reports must stay correct.

Today `download_one` calls `transport->fetch` on the primary location, holds the whole `Bytes`, and hands them to `normalise_records`. It then adds the byte size to the report. Mirrors follow the same path. After the workers finish, `acquire_archive_files` gathers every file's batches, filters them to residence with `keep_residents`, appends `source_file` with `with_source_files`, and concatenates. Nothing leaves until everything is in memory. The source now has `read_location`, which takes a `BatchSink` and, for DATASUS tables in `MappedSource`, decodes while downloading. So the acquisition side has to start using it.

I'll route every location read through a helper that calls `read_location` with a sink. Without a deliver sink, the helper collects the runs into `Batches`, so the non-streaming path keeps returning the same result as before. With a deliver sink, it forwards each run to the caller and records that something went out. Because the source now owns the transport call, I can no longer see the `Bytes` size directly. The simplest way to keep `report.bytes` right is to wrap the transport in a counting decorator that adds up both `fetch` results and `fetch_into` pieces.

Fallback logic has to change with this. Before, a fetch failure meant "try the next name or mirror". Now one call both downloads and reads, so I have to tell a transport failure (`kTransportClient`) apart from a file that arrived but couldn't be read. Only the transport failure should move on to the next candidate name. A mirror may still be skipped for schema incompatibility, as before. Once any run has been delivered, no other location may be tried, or rows would be duplicated. So a delivered read returns its result, error or not. On a mirror, I only print the success notice when bytes actually arrived.

Residence filtering and file naming must happen per run when delivering. I'll move `keep_residents` above `read_wanted`. I'll also split the dictionary-column construction so that a single-name variant, `with_source_file`, can share it with `with_source_files`. In `read_wanted`, a counting sink wraps the caller's sink: it filters by `residence_ufs` when that is non-empty, adds `source_file` when the request names several files or the file has several parts, counts rows into the part's report, and forwards. The `Download` struct gains `deliver`, `residence_ufs` and `names_files`, and I'll switch its construction to designated initialisers for clarity.

Order matters. The task says request order, so with a deliver sink I force one connection instead of `options.connections`. The final check currently tests `batches.empty()`. With streaming the batches stay empty even on success, so I'll track whether any file read with status `kOk` instead. After the error check, a delivering fetch returns early and skips concatenation.

Tests should pin down several things. Byte counts should match with and without delivery. Delivered runs should arrive in file order and carry `source_file` only when several files or parts are involved. Residence filtering should apply per run. A primary that fails at the transport level should still fall through to the next name and the mirrors. A read that fails after delivering should not retry elsewhere. A streaming fetch with no rows at all should still succeed when files were read.